After a mask is shown on the DMD, the program knows that the show was cleared but not how long the mask was actually up. There is no record of when the board's trigger for the mask returned, or when the call that puts the black frame back was made. Experiments that depend on exposure times need this. For the most recent cleared show, the GUI should be able to read the requested duration along with these two steady-clock moments. It should read them right after the cleared signal, and the values must be consistent.

Today showNext records shownAt, filling it in with steady_clock::now() when it is still default, and arms a one-shot platform timer for shownAt plus msec. On the timer thread, timerProc calls adapter.triggerSingle(). If pendingClear is set, it copies armedShow into clearedShow and emits signalDMDCleared. The only thing the GUI can ask is isLatestShowCleared(). The requested milliseconds, the mask-up time and the time of the black frame's trigger call are never kept. So nobody can tell whether the timer ran late or by how much.

I'll record the asked milliseconds and the mask-up time as atomics when the timer is armed. The timer thread then snapshots these, together with the show number and adapter.lastTriggerCalledAt(), just before it publishes clearedShow. The writer is on the timer thread and the reader is on the GUI thread, and there are four values that must belong to the same show. Separate atomics alone could give a mixed set, and a mutex inside the timer callback seems heavier than needed. So I'll use a sequence counter. It is incremented before and after the writes, so it is odd while writing. The reader retries until it sees the same even value on both sides. Time points are stored as int64 nanoseconds because steady_clock::time_point is awkward to hold in an atomic. Small helpers convert in both directions. The adapter needs a lastTriggerCalledAt() that gives the call time of the trigger; I still need to check how and where it records that. The snapshot is taken only when pendingClear is true, so cancelled or uncleared shows leave the last timing alone. Before anything is cleared, `show` reads 0.

A test should show a mask, wait for signalDMDCleared, and then check several things. The show number should match the latest show. askedMs should equal msec. blackCalledAt should come after maskUpAt, and by at least roughly the requested duration. A second show should replace all four fields together.